When a host starts a network game, the progress window for sending the game data has no usable Cancel, so a client that never acknowledges holds the host up with no way out. The host should be able to cancel that start and abandon the game. The window should also stop showing the line left behind by an earlier step, such as the lobby's address search.

Right now TFModalOknoProgress's pAnuluj button only swaps its image on hover; clicking it does nothing. Inicjuj shows or hides the button depending on the option, but it never touches lTresc. So a line set earlier, like "Ustalanie własnego adresu IP" from the lobby, is still visible when the window is reused for "Wysyłanie danych rozgrywki". I'll give the window a std::function callback for Cancel. On click, the window hides first and then calls the callback. A bare click with no callback set does nothing. Inicjuj resets the callback and clears lTresc, so an older caller's cancel action can never fire during a later use of the window.

A callback is better than a hardwired action because this window also serves the engine's save and load steps, and those must not abandon a network game. StartHosta therefore has to pass option 1 and set the callback to PorzucGreSieciowa. The test should seat a silent client, check that the search line is cleared, click Cancel, and check that the game is given up.